The bad-file cases in the STL error-message test build broken inputs by deleting "line N" of a one-facet ASCII file through a small line-counting helper. A reader cannot tell which text is gone without counting lines by hand, and the counting code is fiddly. These cases should instead say which text they remove, in the same way the neighbouring cases already do. The expected messages, and their line numbers, must stay exactly as they are, so the test still checks the same parser diagnostics.

Today `senza_riga(riga)` walks `uno` with `find('\n', a) + 1` to the start of the requested line and erases through its newline. It works, but the cases built with it, for lines 6, 7, 9 and 3, say only a number. Meanwhile the other cases near them use `u(da, a)`, a wrapper over `cambia(uno, da, a)` that names the text it swaps out. The line-number form depends on the layout comment ("Line 1 solid, 2 facet, …") staying true, and it reads unlike its neighbours. Its index arithmetic also relies on `find` never returning npos, which holds only because every requested line exists.

I plan to drop the helper and express each deletion as `u(text, "")`, using the exact line text with its leading spaces and trailing newline: the sixth-line vertex, `    endloop\n`, `endsolid cubo\n` and `    outer loop\n`. Keeping the indentation and the newline in each pattern makes the removal match what `senza_riga` erased, so the remaining lines shift the same way. The messages ":6:", ":7:", ":9:" and ":3:" therefore stay correct.

There are a few things to check. The vertex string "1.000000 1.000000 0.000000" must really be the third vertex of `t[0]` as `stl_testo` prints it, and it must not also match an earlier vertex line. Otherwise the wrong line goes and the ":6: … has 2 vertices" expectation breaks. I also need to confirm how `cambia` behaves, probably replacing the first match and perhaps failing when the text is missing. `endsolid cubo` has to be the exact closing line `stl_testo` writes. The test itself pins these down: if any pattern misses, the file stays valid, or breaks in a different place, and the expected message no longer matches.